The comparison window that shows how the stored programming of a subscriber differs from what is read back from the panel has no way to print. Operators need a paper or PDF report, "Diferencias con el panel". It should name the subscriber and give one line per section with the description, the stored value, the panel value and whether they differ. It should follow the same page setup and layout as the other list reports, such as the log and subscriber lists.

The reports code already has a generic `list` builder. It takes a title, column positions, column titles, string rows, a page setup and a print date. It repeats the column titles in a page header band and writes one small-text detail band per row. `dr_log` and the other list reports are thin wrappers around it. A comparison report fits that shape, with five columns: section, description, stored, panel and "Distinto". The one thing `list` can't carry is which subscriber the comparison belongs to. I'd rather not bake that into the title string or hand-build a new document. So I'll give `list` an optional trailing `subtitle`, defaulting to an empty QString. When it is non-empty, I add a single Field-style band across the full content width before the rows, with some extra height for spacing. Existing callers pass nothing and behave exactly as before.

The new `dr_diferencias` takes the subscriber and rows that are already formatted as strings ("Sí"/"No" for the last column). It pulls the five x positions from a new `col::Diferencias` array in the header and hands everything to `list`. The header needs the declaration and the column constants. The presenting side needs a `showComparisonReport` that captures the rows and date, so the comparison window's print key can call it. A test should check that an empty subtitle leaves existing reports unchanged. It should also check that a non-empty subtitle produces exactly one extra band ahead of the detail rows, and that each row gets five text cells at the declared columns.